In details view, the column header of a pane only shows captions. It gives no sign of which column the items are sorted by, and clicking a caption does nothing. Users have to go to the menu to change the sort order, and they can't tell the current order at a glance. The header should mark the sorted column, as most file managers do. A left click on a caption should sort by that column, just as the matching menu item does.

Right now `PintarCabecera` walks `columnas_` and draws each caption centred in its width, skipping columns whose `ancho` is zero or less. Nothing in `PintarCabecera` reads `contenido_.CriterioOrden`, so the header can't show the sort. Sort criteria and column data indices are separate numberings, so I need a mapping both ways, kept in a small shared header. `DatoDeCriterio` turns the current criterion into a column's `dato`, and `CriterioDeDato` goes the other way for clicks. `ColumnaMarcada` returns the index of the first visible column whose `dato` matches, or -1 when the criterion has no column. While painting, that column gets a small filled upward triangle near its right edge, centred vertically. It is drawn with no pen and the brush is reset afterwards, so the captions and dividers drawn next are not affected. I only draw the triangle when the column is wider than 14, so it doesn't squash a narrow caption. Columns that are hidden (width zero or less) never get the mark.

The click side goes in the event dispatch: the `Cabecera` surface routes a mouse press to `picD_MouseDown`. That handler ignores anything but the left button and finds the column under x via `DatoEnX`. If a sort criterion maps to that column, it calls `contenido_.CambiarOrden` with it and repaints the header. Tests should pin down both mappings, including unknown values that give -1, `DatoEnX` at column borders and with zero-width columns, and the case where the marked index is -1.